The game list lets the user browse and play games, but it offers no way to add, rename or remove a single entry or to read the picked entry reliably. The main form's buttons, such as moving a game to another category, need this so the list stays in step with the files on disk.

Today the list wraps a string model and offers only whole-list edits: clear and append of a vector of strings. The picked row comes from currentRow, which returns currentIndex().row(). The current index can be set without anything being selected, so it does not answer "which entry is selected". I replace it with selectedRow, which reads the selection model and returns -1 when nothing is selected. Callers of currentRow probably need a look so they switch over.

Next I add single-entry edits on the model. An append of one QString inserts a row at the end and sets its text, leaving it unselected. setEntry rewrites the text of a row. remove deletes a row, then clears both the selection and the current index. This way, after a move, no stale or neighbouring entry looks chosen, and a second OK cannot move the wrong game. A test should check that selectedRow is -1 after remove and after a plain append, and that setEntry leaves the row count the same.